The upload-script tests are split in two. One test checks the script's lines for each settings case. A separate test checks, for a single settings case, that an old, longer, world-readable script is fully replaced and ends up owner-only. I want the replacement and permission checks to run for every settings case, and I want one test instead of two overlapping ones, so the suite stays small and covers more.

Today LinesFollowTheSettings writes the settings for each case into a fresh TempFolder and calls writeUploadScript. It then compares ftp.dat against the expected text, with each '|' turned into CRLF. ReplacesAnOldScriptReadableByItsOwnerOnly covers only the " 0 " / "00000000" settings. For that one case it writes an old ftp.dat at mode 0644 and asserts that the word "old" is gone and that the mode is 0600. So truncation and the owner-only mode are checked for one case, and the line-by-line content is checked with no old file present.

I'll fold the second test into the loop. Before each call, the loop will seed ftp.dat with 4000 'x' characters and chmod it to 0644, asserting that the chmod succeeds. That is longer than any script the cases produce, so a leftover tail would break the exact string comparison. This gives a stronger check than searching for "old". After the content comparison I'll also assert that the mode is 0600 in every case. A comment in the loop should say why the old file is there. I'll then delete the standalone test. The other test files are going through the same kind of merging, so this follows that pattern.